When activities are grouped by a structure, keys are matched by their text. Two different keys that print the same collapse into one position, so parents and scheduling-tool ranks can land on the wrong group. Grouping should match keys exactly as the index stores them.

Today `ActivityGroupingLevel::fromIndex` builds a `QHash<QString,int>` of positions from `it.key().toString()`. It resolves `parentOf` through `parentKey.toString()`, and `structureRanks` also ranks by text. `index.map`, however, keeps keys as variants. Two distinct keys with the same text therefore share one hash slot: the later position overwrites the earlier one, a child can point at the wrong parent, and ranks are shared. I plan to key positions and ranks by `QVariant` in a `QMap`, the same ordering the index uses. `keyTexts` is still filled for display. The default argument and the header comment change to match, and every other caller of `structureRanks` or `fromIndex` still needs a look so that it passes the new map type.

In `PdIndex`, parent linking has two entry points. `linkParent` exists only to save the map lookup that `setParent` does. I want a single path, so `setParent` takes the entry from `map[key]` itself, and `buildStructureRows` calls it. That costs one extra lookup per linked row. The entry from `findOrInsert` is then used only to set `display`. The rule that only a parent met in an earlier row is linked stays as it is.

Tests should cover three things. Keys whose text coincides but whose variants differ must keep separate positions, parents and ranks. Unranked keys must still follow in key order. A structure build must still link parents and leave a child listed before its parent at the top.